When an upstream reuses tool-call ids such as "call_0", or sends none, calls from different answers can still end up sharing one id. The current guard only checks stored answers' items. An answer made with store set to false never blocks a later answer from reusing its id, and the ids we make up ourselves are never reserved, so an upstream can later hand out the same one. Tool answers, item references and reasoning lookups keyed by call id can then reach the wrong call. Every call id given out should belong to exactly one call, whether or not the answer is stored.

Today CallNamer::name keeps an upstream id when it is non-empty, unused earlier in the same answer, and the claim grants call_item_id(upstream_id, function). That claim is SessionStore::claim_output_item, which consults item_index and grants when no other response holds the item. There are three gaps. Only stored answers enter that index, so an unstored answer claims nothing lasting. The key is the item id built from the function name, not the call id itself, so the same call id under a different function probably passes. And the fallback unnamed_call_id("<response>_<position>") is returned without being claimed, so a later upstream can send "resp_1_2" and get it.

I want the claim to be about the call id itself, with a grant that lasts for good. It should cover every answer, stored or not. SessionStore gets issue_call_id backed by a set of issued ids, replacing claim_output_item. CallNamer::Claim now takes the call id, and name() drops the function parameter, since the function no longer plays a part. The translate file then no longer needs the tool_call_item header. Every caller of name() has to drop the function argument, and the claim it builds has to call issue_call_id.

The unnamed id is claimed too, but its result is ignored. It is ours by construction, because the response id is unique. We claim it only to keep any later upstream from taking it, so a false result changes nothing. Ids issued are never released. I need to check whether the issued set is bounded, like the other maps, or grows without limit. The header's "Thread-safe" line is wrong for CallNamer, because it keeps given_ for one answer. I'm narrowing that line to cover the free functions only. The header example and the file block are updated to match.

Tests should run two chats under an upstream that names every call "call_0", and also one that sends "". They should cover blocking and streamed replies, stored and unstored answers. The second chat must get its own id, and tool answers must route back to the right chat. Reasoning tagged "R-<command>" must come back for the right call only. One case should check that an upstream later sending a previously minted "<response>_<n>" id does not keep it.